The Oppositions sheet writer accepts any year. For a year past the last computable date, it goes on computing Julian days at and after that date. At the largest int, taking the year after is not even representable. Such years should produce an empty sheet, matching the page's refusal, instead of bad or undefined results.

Today WriteOppositionsSheet takes the year and computes NewYearJd(year) and NewYearJd(year + 1) straight away. Then it scans the minor planet records over that interval. Nothing bounds the year. A year past the end of the datable range yields Julian days the rest of the engine cannot handle, and year + 1 overflows when year is INT_MAX. The page calling it is getting a YearsAreDatable(year, 1) check with a refusal message. The writer is a public function, though, so other callers or tests can still reach it directly.

I am adding the same guard at the top of the writer and returning before any arithmetic. That puts the check ahead of year + 1, so the overflow never happens. I considered clamping, but the page already refuses these years, so silently writing nothing is consistent. The header comment should say so. A test should probably pin down that the last datable year still writes, and that the year after it and INT_MAX write nothing.